Self-update saves the new installer in a folder under the process's temporary directory. That is TMPDIR when it is set, or else /tmp, and any user can create entries there. Root then starts whatever the download left behind, so the path to that file should not pass through anything other users can change or point somewhere else. The download should instead go into a dedicated update folder that only root can change and that is cleared at boot. If that folder is a link, or other users can write to it, there should be no download and nothing should start.

Today `MakeDownloadFolder` takes `FolderPath(Folder::kProcessTemp)`. That path comes from TMPDIR if it is absolute and otherwise from /tmp. The function creates it if missing and calls `mkdtemp` on a "kestrim-update-XXXXXX" template. It then opens the result with `O_NOFOLLOW | O_DIRECTORY` and uses `fstat` to check that the owner is our euid and that the mode has no group or other bits. It returns that descriptor and passes the path back through an out parameter. `RemoveDownload` unlinks the installer relative to `folder_fd`, but it removes the folder itself with a plain `rmdir` on the path string.

`mkdtemp` makes the leaf folder private, but everything above the leaf is a shared directory whose location even comes from the environment. Root later starts the downloaded file, and the path by which the folder is reached and later removed runs through a tree that other users can write to. I want that parent held as an open descriptor, checked to be a tree only root can change, and I want every later step to work relative to it rather than walking the path again.

`FolderPath` therefore drops `kProcessTemp` and gains `kUpdateDownloads`, which maps to run/quorvix/update under the system root. I hold that folder with `platform::RootFolder::Make(updates, 0700)`. When it refuses, I log `why()` and keep errno intact so the caller's "code {}" line stays meaningful. `mkdtemp` only works on paths, so I cannot use it below a held descriptor. Instead I draw 8 bytes from `getrandom`, turn them into 16 lower-case hex digits with `BytesToHex`, and `mkdirat` with mode 0700 relative to the parent's fd. On `EEXIST` I retry, up to 8 attempts, and after that I report `EEXIST`. Any other `mkdirat` error returns false at once. The new folder is opened with `openat` relative to the parent and passes the same ownership and mode check as before. The parent descriptor must live as long as the download, so `DownloadState` gains a `parent` member and moves above `MakeDownloadFolder`. The function now fills the parent, the folder and its descriptor in the state instead of returning a descriptor.

Removal changes to match. The installer is still unlinked through `folder_fd`. The folder is removed with `unlinkat(parent.fd(), folder.filename(), AT_REMOVEDIR)` whenever the parent is held and a folder name was recorded. I set `download.folder` right after `mkdirat` succeeds and before the `openat`. That way a folder that was created but failed to open or failed the check still gets cleaned up through the parent. A short or failed `getrandom` read simply returns false. Errno is probably meaningful only in the failure case, not in a short read. `<cstdlib>` is no longer needed once `mkdtemp` is gone. `<sys/random.h>`, `root_tree.h` and `hex.h` come in.

Outside this file, the folders enum comment and the `FolderPath` switch change. The header's description of where the download lands and when `Update` returns false also needs rewriting: it now says "16 random hex digits" and mentions the root-only rule. Any other users of `kProcessTemp` still need a look, since that value disappears.

The tests should pin several things. The download folder's parent is the update folder, and its name starts with "kestrim-update-". A link or folder planted under a fixed name below the update folder does not block the update. The update folder itself being a link, or being writable by others (sticky bit or not), leads to no download, nothing started and no folders left behind. The test helper that lists download folders should scan the update folder instead of the temporary one.